The test helper that reruns a test in a process of its own can only run it once. The voice recorder test where the sound server dies in the middle of a take needs several fresh processes. Qt Multimedia never finds a server again once it has lost one, and the race being chased only shows up when timing varies from round to round. I want a test to ask for several isolated runs and to learn which run it is in. A failure in any run should be reported against the calling test. The daemon helper should also be able to tell the server to end without waiting for it to go.

Today RanInProcessOfItsOwn starts a single child QProcess. The child is the same test binary, filtered to the current test, with the PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE variables removed so it brings up its own daemon. The parent waits for the child, kills it on timeout and checks four things: that it ended, the exit status, the exit code, and the "[  PASSED  ] 1 test." line. The child decides whether to run the body by itself: if it is the only test and repeat is 1, it returns false and goes on. That works for one run. It also means a child cannot be told apart from a plain single-test run by that count.

I want a rounds parameter, defaulting to 1 so current callers are unaffected, and a loop over std::max(rounds, 1) children. Each child needs to know its round, and the natural channel is the environment I already build for it. So I insert a variable, CORVELANE_TEST_ROUND, with the round number. That variable then does double duty. When it is set, the process is already a round child and must run the body, so RanInProcessOfItsOwn returns false straight away. This matters for rounds above 1: the child is the only test with repeat 1, but without the variable check the single-test shortcut would be gated on rounds <= 1 and the child would spawn children of its own forever. That is why the shortcut becomes rounds <= 1 && the old condition. When many rounds are asked for, the parent always fans out, even if the test was launched alone. TestRound just reads the variable with qEnvironmentVariableIntValue, which yields 0 when it is unset, so outside rounds the answer is 0.

Inside the loop I wrap each round in SCOPED_TRACE with "round N", built with std::to_string. That way a failure names the round, and the existing expectations can stay as they are. After each round, if ::testing::Test::HasFailure() is true I stop. Later rounds would only pile up noise or stacks of two-minute timeouts. The function still returns true once the parent has run its rounds, so the caller returns. I need <algorithm> and <string> for std::max and std::to_string.

I considered letting gtest's repeat flag or a loop in the test body do this. Neither gives a fresh process, and a fresh process is the whole point because the multimedia backend does not recover after losing a server. Passing the round on the command line was another option. The environment is simpler, because the child already inherits a tailored environment and gtest would reject an unknown flag.

Separately, PulseDaemon gains Terminate: if the process is not NotRunning it calls m_process.terminate() and returns without waiting. Stop keeps its blocking behaviour and can later wait for the end. This supports tests that want the server going away while the event loop carries on.

For testing, DaemonEndingInTheTakeSaysNoDevice will call RanInProcessOfItsOwn(6). It ends the daemon plainly in round 0 and from a queued call with a growing sleep in later rounds, using TestRound. I should check that a failing round shows its trace and stops the loop. I should also check that an existing single-round caller run alone still proceeds in-process, and that no round child recurses.